Several simulator test files each carry their own copy of the same helpers: a function that connects a QTcpSocket to the simulator's local port, a START macro that launches the simulator with a fleet description, and an OPEN macro that connects and reports the socket error. On top of that, the exchange tests repeat the same four-step preamble (start a one-device fleet, connect, link, authorise) in upload, getparam and cmd. I want those shared pieces defined once for all simulator tests, and the repeated authorised-session preamble collapsed into one step. Adding a new test should not mean copying boilerplate that can drift between files.

Today the misbehaving-client test and the exchange test each define their own `open_socket`, which calls `connectToHost` on the loopback address with the given port and waits up to 5000 ms for the connection. Each also defines `START`, which wraps `sim.start(fleet)` in `QVERIFY2` with `sim.error()` as the failure text, and most define `OPEN` on top of `open_socket`. The copies are identical now, but nothing keeps them that way. The batch test only needs `START`. The misbehaving-client test and the exchange test need both macros.

My plan is a shared support header next to `sim_frames.h` and `sim_process.h`. It holds `open_socket`, `START` and `OPEN`, and every simulator test includes it. Each file then drops its local copies. `ASK` and `NEXT` stay local because each file uses them its own way. They wrap `read_frame` with different helpers and no other file shares them. `START` and `OPEN` must keep their current expansions, so failure messages stay the same and existing call sites build unchanged. The header also has to pull in QtTest and QTcpSocket, or at least rely on the includers already having them. I need to check that against include order.

In the exchange test, upload, getparam and cmd each start a fleet of the form "port 0\ndevice 350000000000001 " + keys + "\n". Each then connects, sends `sim_frames::link(350000000000001)`, and sends `sim_frames::auth("1")`, leaving the last answer in a Frame. I'll fold that into an `AUTHORISED(sim, sock, keys, answer)` macro local to this file, next to `ASK`, because it depends on `ASK` and on this file's one-device fleet. It has to be a macro rather than a helper function. `QVERIFY2` returns from the enclosing test function on failure, so a helper would swallow the failure and the test would carry on. The do/while(0) wrapper lets it be used as a statement.

Some edge cases affect how the macro is shaped. `answer` must still hold the auth reply after the macro runs, because upload compares `a.payload` against `one_byte(1)` right after. The callers keep declaring `sim`, the socket and the Frame themselves, so lifetimes do not change. `keys` is a QString in the callers, and concatenating it with the string literal works the same as before. I'll parenthesise `keys` in the expansion so an expression argument does not bind oddly. The header's `open_socket` also needs internal linkage, or `inline`, so that several test executables, or one executable with several test sources, do not hit duplicate symbols.

No new behaviour is being tested. The existing data-driven cases in upload, getparam and cmd, the misbehaving-client tests, and the batch tests must still pass unchanged. That confirms the shared macros expand the same way and that the authorised preamble still ends with an authorised session: the upload check on the auth payload and the `wait_record` checks for GETPARAM and CMD cover it. I should also try a deliberately failing start locally to confirm the failure message still shows the simulator's error text.